The sound submenu on the menu bar (編集 → 非言語音) has no test showing that it inserts the chosen non-verbal sound into the edited row. The row menu's copy is expected to behave the same way. This should be pinned down so the two menus cannot drift apart.

The window builds sound commands from the fragment list in onpen.ini. A hard-coded kFragmentFirst of 5000 is going away, so the command numbers probably come from text::FragmentList::commandNumber now. If the menu bar's entries and the row menu's entries are numbered differently, or the handler's mapping from command back to fragment is off by one, a click could insert the wrong sound or nothing at all. The nearby test already checks that the row menu writes keys the way the menu bar does. The menu bar's sound entries have nothing like that.

The test should load the same onpen.ini from MIRELVA_BIN_DIR, click into row 0, and choose each fragment's command in turn through chooseFromMenu. After each choice the row text should equal everything inserted so far, each name wrapped in ＜＞. That checks both the order and the insertion point, and the command-to-fragment mapping for every entry. A final check that something was inserted guards against an empty or missing file letting the loop pass without testing anything.